On kernels older than 5.9, which lack close_range, launching a program from the editor closes the host's descriptors one number at a time, up to the descriptor limit. Hosts such as Ardour raise that limit as high as 2^20, so every launch freezes the editor for about a second. The launch should close only the descriptors that are actually open, and the started program should still keep nothing but its standard streams. The existing test never notices the slowness because it runs at the default limit. It should fail whenever the launch walks numbers nobody opened.

The test `TheStartedProgramHoldsNothingButItsStandardStreams` first checks what a started program holds. It then runs a second launch on a thread where `refuseCloseRangeOnThisThread` installs an x86_64 seccomp filter that answers close_range with ENOSYS, and checks the result again. `HostDescriptors` opens a file, a socket, a pipe and, when the soft limit is finite and at most 65536, a dup at limit minus one. The test runs at whatever limit the process has, usually a small one. So the fallback loop in `closeHostDescriptors`, which counts up to `descriptorBound()`, finishes quickly, and the test passes even though a host with a million-descriptor limit would stall.

The launch side will read `/proc/self/fd` with raw getdents64 and close each listed descriptor from 3 on. Because closing changes the listing under the reader, it rewinds and reads again until a pass closes nothing. The bounded loop remains only for when the listing cannot be read. This file has to prove that path is taken, and proving it needs more than checking results.

Timing the launch would be flaky. A better check makes walking unopened numbers fatal. I'll move the seccomp helper into a shared support header, `CloseRangeRefusal.h`, and give it a descriptor number. It will still refuse close_range, and it will also kill the process if that number is closed. The filter carries into the started process, so a loop over every number up to the limit hits the trap, while closing only the listed descriptors never does. The failure message will include the number, so a kill can be traced.

To resemble Ardour, a `RaisedDescriptorLimit` object lifts the soft limit to the hard one, capped at 2^20 (the kernel's default ceiling and the same cap `descriptorBound` uses), and restores the previous limit in its destructor. I declare it first in the test, so `HostDescriptors` is built under the raised limit. The condition for the top-of-range dup then has to accept limits up to 2^20 rather than 65536. That way the listing must still find a host descriptor at the very top.

`highestUnopenedDescriptor` starts at the limit minus one and steps down past anything `fcntl(F_GETFD)` reports open, such as that top dup, stopping at 3. I assert the result is greater than 3 so the trap is never set on a standard stream or on nothing. Some edge cases need care. The hard limit may be infinite or above 2^20, hence the min. `setrlimit` may fail in a restricted environment, in which case the test just runs at the old limit. And where seccomp is unavailable, the test still skips as before, now after the first check has run under the raised limit.

Housekeeping: the seccomp, BPF, audit and prctl headers, `<cstddef>` and `<iterator>` leave this file with the filter. `<algorithm>` comes in for `std::min`. The test must keep checking that the host's own descriptors all stay open and that no zombie children remain. The second launch must still report only the standard streams, now under a limit where a full walk would have been slow and is now fatal.